The repair list and the deleted-repairs list are slow on larger pages. For every row, the equipment column looks up the matching service/equipment record on its own, so the cost grows with each row shown. The wanted outcome is that both lists resolve the equipment links for all their rows together, up front, instead of once per row. The output must not change: each row still links to the right equipment edit page, or uses Id 0 when there is none, and shows the registration number. The single-row entry point used for page 101 must keep working for outside callers.

Today `equipment_cell` calls `Serwis_get_by_Naprawy_Id(r.Id)` for each repair it renders. `list_row` calls it when `mgs_Naprawy_list` walks `ids` from `start` to `end`. `mgs_Naprawy_list_row` calls it when `mgs_Naprawy_usuniete_list` walks every repair and keeps the ones flagged `NAPRAWY_FLAG_USUNIETA`. So a page of N rows makes N separate equipment lookups, and that is probably where the time goes. The cell itself is simple: a link to `sprzet.htm` with the Serwis Id, or 0, and the registration number through `or_nbsp`.

My plan is to give `equipment_cell` a lookup object, `Serwis_by_repairs`, that each list builds once before rendering. Its `get(r.Id)` keeps the same nullable `const Serwis*` contract as the old lookup, so the cell body stays the same. I'm feeding it the rows' `nr_rej` values, because the equipment is probably matched by registration number behind the scenes. Whether `get` by repair Id works correctly against a set keyed by those numbers depends on how the helper is written, and I need to check that in its implementation. I'm passing the object by reference down through `list_row` rather than making it a global cache. That keeps its lifetime tied to one page render and avoids stale data between requests.

Collecting the numbers means walking the same rows twice. The first pass repeats the filtering exactly: the same `start`/`end` range with the `tab` null guard, and the same `VTAB_CMP_EQUAL` fetch for the main list. For the deleted list it is the same `NAPRAWY_FLAG_USUNIETA` test over the ref chain. If the two passes used different conditions, the batch could miss a row that then gets rendered. I'm still fetching rows by Id twice rather than storing pointers. That keeps the change small, and the second pass changes only to pass the lookup along.

The awkward part is `mgs_Naprawy_list_row`. It is public, and other code may call it for a single row, yet the deleted list calls it inside its loop. I'm moving the body into an anonymous-namespace `removed_row` that takes the lookup. The deleted list calls that directly with its batch. The public function keeps its signature and builds a lookup from an empty list. That only works if `Serwis_by_repairs` falls back to a direct query when an Id isn't in its preloaded set. If it doesn't, single-row rendering would lose its equipment link, so I must confirm that fallback exists before relying on it.

Edge cases: an empty page, or a null `tab`, gives an empty number list, and the lookup has to handle that. Repairs with an empty `nr_rej` get pushed as empty strings, so the helper should not match every service record on an empty key. Two repairs sharing one registration number must each still get their own correct Serwis. A repair with no equipment must still produce Id 0 in the link.

A test should render both lists over a fixture with several repairs. Some should have equipment, some none, one should have an empty registration, and two should share a registration. The test then compares the HTML with what the per-row lookup produced, character for character. It should also call `mgs_Naprawy_list_row` alone and check that the equipment link still carries the right Serwis Id. If the data layer can count queries, the test should also pin that a page's equipment lookups no longer grow with the number of rows.